The source files no longer match the project's formatting rules. Many lines run past the column limit we now use, and short one-line function bodies such as AddTail are written on a single line where our style wants them expanded. This makes diffs noisy and makes any formatter check fail whenever someone touches these files. I want the bank code, and the neighbouring MIDI, algorithm and effect sources, brought into line with the current style. Behaviour and every user-visible message text must stay exactly as they are.

The bank code works, but its layout follows an older, wider style. The VF1Bank count constructor puts its whole mem-initializer list on the signature line. The two warning calls in the data constructor hang their string literals off the opening parenthesis of ShowMessage. In ParseSlot, the addressed lambda is a one-liner, and the clean check and the SetImage call run long. AddTail has its body on the same line as its signature. None of these is wrong, but all of them break the narrower column limit and the "no short functions on one line" rule we now follow. Anyone who runs the formatter on this file gets a wall of unrelated whitespace churn.

The cause is simply that the style rules were tightened and the existing sources were never reformatted. So the fix is a mechanical pass. I apply the formatter's current output to this file and to its siblings: the MIDI output code, the algorithm list and the effect code all have the same one-line bodies and overlong calls. Doing them together keeps the tree in one consistent state, and later edits produce clean diffs.

I want to take the formatter's output as it is and not hand-tune it. The point is that the formatter's output is the source of truth. If I nudge lines into a shape I like better, the next formatter run undoes it. That also means I accept a few layouts that look slightly odd. One example is the MIDI callback lambda, where one else-if branch wraps its assignment onto a new line and the others do not. Another is the kSendFailed literal being re-split at different points. Those are what the tool emits, and fighting them by hand defeats the purpose.

The main thing to watch is that nothing changes semantically. The long warning messages are built from adjacent string literals. Re-breaking them only moves where the pieces split, and the concatenated text, including the double spaces and the embedded newline, must come out byte-for-byte the same. The same holds for kSendFailed. In ParseSlot, the clean condition is only rewrapped: the same offsets 174, 175, 429, 430 and 584, compared against the same kSysExEnd and kSysExStart values, are joined by the same && chain. The SetImage call that sets anyBad keeps its single-statement if. I check that no brace placement changes which statement an if controls.

Beyond these files, there are probably other sources in the project with the same old layout. I need to look at whether they should be swept in now or left for a follow-up. The formatter configuration itself should already reflect the new limit; if it does not, that needs a look too.

For verification, the build should compile cleanly. A formatter check over these files should report no changes, which shows the result is idempotent. The existing tests for bank parsing should still pass unchanged, particularly the cases that hit the corrupted and salvaged paths, since those emit the reflowed messages. A useful extra assertion is that the warning and error strings compare equal to their previous literal text.